The main window's end-to-end suite includes a test claiming that Delete Settings removes a read-only settings file. What it actually checks depends on the platform rather than on the program, and it leaves a read-only file in a temporary folder. The suite should contain only tests that reliably check behaviour the program controls.

DeleteSettingsOfAReadOnlySettingsFileStillDeletesIt writes a settings file into a TempFolder and uses std::filesystem::permissions to set settings.log to owner_read only. It then runs Delete Settings, answers the box, and expects the file to be gone and a single "Deleted file" message. Whether a read-only file can be removed is decided by the operating system. On POSIX it depends on the folder's write permission, not the file's, so the test passes without exercising anything in our code. On other systems the result may differ, so the test says more about the platform than about the program. The file is also left read-only, which may get in the way when TempFolder cleans up, though I still need to check that.

I am removing the test rather than rewriting it. Making the file truly undeletable would need platform-specific setup, and the program's handling of a failed delete probably deserves its own deliberate test. With the test gone, the <filesystem> include has no other use in this file, so it goes too. The neighbouring tests for Delete Settings, including the confirmation box and the item greying itself, stay as they are and still cover the normal path.